Emitting the nodes of finished top-level constructs happens on the parser's own thread, so the parse and the emission of a large file cannot overlap. The finished nodes should be handed to a second thread and emitted there while the parse continues. Its messages should still appear, and a failure such as a full disk should still abandon the file without writing it.

Today the parser passes the consumer a span over the node list and then clears the list, so the consumer has to finish using the nodes before the call returns. To emit on another thread, the consumer has to take the nodes themselves and hold them after the call. Then the parser's list is left empty, and the parse keeps filling it. Copying is not possible, because NodeList deletes copy. The nodes also point into records held in RecordPool chunks, so a move must transfer the chunks and leave the pointers valid. I give NodeList defaulted noexcept move operations. RecordPool gets explicit ones that move the chunk vector, reset `current_` and `used_` through std::exchange, and clear the source's chunks, so the moved-from pool is a usable empty pool.

What else has to change: the NodeConsumer interface takes `NodeList&`, and the Emitter takes a Diagnostics of its own, so the thread's messages can be buffered and printed once the emission ends. A test should run a source long enough for several hand-overs. It should pin down that a write failure on the thread, or a line-too-long error raised after hand-overs, still yields the message, a nonzero exit, and no output file.